Several CLI test files each launch the nettlewright-cli binary their own way, and each writes its scratch files by hand with QFile. The copies have drifted apart. One analyze test sets the samples directory as the working directory and reads exit code, stdout and stderr. Another test closes stdin and kills a hung process. A third waits on a QSignalSpy. Tests also differ in whether a failed file write fails the test. I want one consistent way for these tests to run the CLI and write fixture bytes, so that fixes to timeouts and failure handling land everywhere at once.

In this analyze test, runCli builds a QProcess, sets its working directory to NW_SAMPLES_DIR, starts NW_CLI_PATH with "analyze" prepended, and waits up to 60000 ms. On timeout it returns a default Run and leaves the process for the QProcess destructor to kill. Otherwise it fills status, the stdout lines split on '\n' and the stderr bytes. The send and whois tests each carry their own variant, with different timeouts and kill behaviour, and they locate the binary through applicationDirPath. Meanwhile the escaping test, the send fixture and the drop-folder helpers each open a QFile to write bytes.

I am moving this into shared support headers. Cli.h provides nw::test::runCli(args, workingDir), which returns a CliRun with exitCode, out and err. Files.h provides writeBytes and fileBytes. Here, runCli stays as a thin wrapper because the tests depend on the Run shape with status and lines: it forwards to the shared helper with the samples directory and keeps the trailing-empty-line trim. I could rewrite every use site to read CliRun directly, but that would add churn across many slots for no gain. The escaping test now keeps a QString path and wraps writeBytes in QVERIFY, so a failed write fails the test. Before, only the open was checked. It then passes and compares that same path. The QProcess include goes away.

The shared helper has to cover every caller. It needs an optional working directory, a default binary location that works for the send and whois tests, and probably the close-stdin and kill-on-timeout handling from the send test. I should look at how it reports a timeout, because the old analyze code returned status -1 in that case. The regression tests to keep are that the non-ASCII filename is echoed exactly in "file" and that the Latin-1 "café" line decodes correctly in receivedLine.